When everything left of a download has been asked of peers, the task waits on those peers. A peer that stalls or drips on the last blocks can hold up completion until its per-block deadline fires. Meanwhile the origin, which could send those blocks quickly, is asked for nothing.

A second problem: a connected seed is counted like a co-downloader. Its presence makes a swarm and marks pieces as held, so the origin refuses to send pieces that only a slow seed has.

The last blocks should arrive at the origin's pace, and seeds should not take work away from the origin.

Today GetContinuousBlocks, alone or via PushSwarmRun in a swarm, falls back to PushFromStartedForHttp once no piece is untouched. That function only picks pieces that still have free blocks. Once every missing block is kRequested by peers, the origin's queue stays empty. PushEndGame already lets a peer connection short of work duplicate a few outstanding blocks, but nothing does the same for the origin. If a peer sits on the final blocks, we wait for its deadline.

I want an origin-side end game. When NothingFree() holds, meaning no unverified piece has a free block, the origin should copy blocks that only peers were asked for. For that I need per-block knowledge of whether the origin already holds a copy, so I add m_origin next to m_holders. I also need when each request was made in wall time, so I add m_asked_tick, set in PushBlock. PushBlock gets an origin flag, and every origin path passes true. SetBlockState and ResetPiece clear the flag alongside holders, and the constructor and invariant check size the new vectors.

The copy should be a single contiguous range, because the origin fetches ranges. So I find the copyable block with the smallest m_asked_at across m_started and walk back and forward over neighbouring copyable blocks. Each copied block gets ++m_holders and m_origin set, which stops it being copied twice. I skip blocks whose holder count is 0xff so the byte cannot overflow. In a swarm, copying a piece a working co-downloader is sending wastes origin bytes, so there I copy only pieces no co-downloader holds, or blocks asked for at least kStalledMs (500) ago. The comparison uses unsigned subtraction of tick_count values, so it should survive wraparound. I hook this in wherever the origin would otherwise get an empty queue: after PushFromStartedForHttp in the no-untouched branch of GetContinuousBlocks, and in PushSwarmRun when no share is picked.

The seed problem comes from using m_availability directly. I add m_seeds with AddSeed and RemoveSeed, and PeerHeld(p), which is availability minus seeds, clamped at zero. The swarm "wanted" test, the unheld_only filter, and OthersCanServe all switch to PeerHeld. Pieces only seeds hold then stay the origin's to send. HoldsMissing lets the connection side join a peer as a co-downloader only once it holds something we lack. CoDownloaders() and Seeds() expose counts for tests. The connection code that calls AddSeed, RemoveSeed, AddPeer and HoldsMissing still needs wiring and a look. The slower copy must also be dropped when the faster one arrives, and that is likely handled there as well.

For edge cases: a received block is not kRequested, so it is never copied. Blocks the origin already asked for are excluded by m_origin. A verified piece is skipped. The end-game copy does not change block state, so cancellation by a peer must not leave the origin copy orphaned. Since m_origin is cleared only on non-requested states, this seems fine but is worth re-checking.

Tests should pin down several cases. Alone, the origin copies the oldest stretch first and then the next piece. Each stretch is copied once. In a swarm with a co-downloader holding the pieces, nothing is copied until kStalledMs passes. A seed alone yields no share, and a peer becomes a co-downloader only after a have for a missing piece. A peer outrun by another source is closed at the next tick without being marked late.